Some of the recorder test sources do not match the layout the project's formatter produces. Examples are the long argument list in the "every option" case of the RecorderOptions command-line test, the list of bad channel strings in the channel-list test, and similar spots in the recorder run tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. These files should be brought into the formatter's output so that later changes stay clean. No test may change what it checks.

In the RecorderOptions tests, the "every option" case passes WithRequired a braced list of strings that is hand-packed several to a line. The loop over bad ChannelSelection inputs splits its string list across two lines inside the braces. The recorder run tests have the same kind of hand-wrapping: the refusal case table packs each aggregate's fields onto shared lines, and the Rec call's arguments are wrapped by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so running the formatter rewrites these regions.

The fix is to accept the formatter's output as it is rather than tweak the layout by hand or add formatter-off markers. Hand-tuning would drift again. Markers would hide these blocks from future formatting for no real gain. For the WithRequired list, the formatter puts each string on its own line, which is long but mechanical. For the bad-input loop, it breaks after the colon and keeps the whole list on one line. In the run tests, each field of a refusal case gets its own line unless the whole case fits. The one that already fits, "bad option", stays on a single line. The Rec call breaks after the equals sign.

The risk is accidental edits to the data, so I check that every string literal survives unchanged and in the same order. Option order matters here, because flag/value pairs like "--gate" followed by "1:0x10:2" must stay adjacent. Quoted values with spaces, such as "P 001", "A. Berg" and "VEP 1", must keep their spaces. No new test is needed, since the existing expectations already show that nothing changed. Passing them unchanged, and the formatter leaving these files alone, is the check. Other test files probably need the same pass.